The lock tests, and the other file tests, pass the "which arguments were given" bits for LOCK, UNLOCK and CLOSE as bare numbers like 1, 2 and 3. A reader has to remember that 1 means "first given", 2 means "last given" and 3 means both, and the runtime does the same with raw masks. That makes the test tables hard to read and easy to get wrong. Give these bits names that the runtime and the tests share, so each call says what it means. The behaviour of LOCK, UNLOCK, CLOSE and OPEN must not change.

Today the LOCK and UNLOCK tests call LockStatement and UnlockStatement with a last argument of 1, 2 or 3. The tests that close a file call CloseStatement with a second argument of 1. The header comment for LockStatement only says "bit 1 first, bit 2 last". In LockOrUnlock the runtime checks `passed & 3u`, then `passed & 1u` for the first bound and `passed & 2u` for the last. OpenStatement checks `lengthPassed & 1u` for the record length. None of these numbers has a name. In the tables of RangesByModeAndPassedBits and LockErrors, a column of 1s, 2s and 3s sits next to other small integers for first and last, and only the trailing comments show what a row tests.

I want named constants in the runtime header, right beside the functions that take them. I'll use kLockFirstGiven = 1 and kLockLastGiven = 2 for LOCK and UNLOCK, and kOpenLengthGiven = 1 for OPEN's lengthPassed. Keeping the values the same as the old literals means no caller sees a different bit pattern, so compiled BASIC code and the runtime still agree. I'll make them an unscoped enum with uint32_t as the underlying type. That way `kLockFirstGiven | kLockLastGiven` still has the type of the `passed` parameter and drops straight into the existing uint32_t arguments. An enum class would need a cast at every call and every mask test, which is more noise than the literals it replaces. Plain `constexpr` values would also work, but the enum keeps the pair grouped under its comment. I'll reword the comments so they name the constants rather than speak of "bit 1" and "bit 2".

Inside LockOrUnlock, I'll test the mask against `kLockFirstGiven | kLockLastGiven` in place of 3u, and against each constant in place of 1u and 2u. OpenStatement gets kOpenLengthGiven. The logic stays the same. Sequential files still ignore the bits, and the overflow checks on `first - 1` and `last` are untouched.

CloseStatement takes a passed argument too, and the tests will use a kCloseNumberGiven constant for it. I still need to check where that is declared, or add it next to CloseStatement's declaration with the value 1, so the calls keep their meaning. Every test file that closes a file has to switch over: the general file tests, the randomized model test, and the serial tests.

Some edge cases are worth keeping literal. A passed value of 0 means "nothing given, lock the whole file", and that zero stays as 0, as in `LockStatement(1, 0, 0, 0)` and the whole-file row. There is no "none" constant, and inventing one only for this seems unnecessary. In the Row aggregates, the field that takes the passed value is probably uint32_t. The OR of two enumerators is a uint32_t, so brace initialization should not raise narrowing errors, but I'll confirm the field types. The longer entries will make clang-format rewrap some rows, such as the INT64_MAX / 100 + 1 case, and I'll keep the trailing comments attached to the right row. While in the header, I'll also rewrap the over-long OpenLegacyStatement and PrintFileStatement declarations.

The tests should pin down exactly what they did before, now spelled out. A lock of bytes 1 to 10 refuses byte 5 from the other open but allows byte 11. UNLOCK and CLOSE free the lock. Each mode and bit combination maps to the expected locked byte range. The error rows still raise kIllegalFunctionCall or kPermissionDenied as before. A read-only open's whole-file lock still stops a writer. If any row's expected error or range changes, the renaming went wrong.